Every new point on a live chart curve repaints the whole chart. A stand's pressure curve gets about one point a second, and each one redraws every series, the axes and the legend, though only the short stretch from the last point to the new one has changed. The chart should repaint just that strip when nothing else moves. The strip must still cover the pen width, the point circles and antialiasing, and the result must match a full paint exactly. A full repaint is still needed whenever an axis or the way the curve is drawn changes.

Right now TChartPlot::Append puts the point at the end of the series, or sorts it in with upper_bound and LessX when it lands earlier. It widens yRange and then calls a plain update(), which repaints the whole widget. For a curve that grows once a second that is wasteful. Everything already on screen stays the same unless the axes move or DrawSeries switches how it reduces the points.

So in Append I take XMap() and YMap() before the insert and again after it. If both maps match by min, max, p0 and p1, I can limit the update to a strip. I do that with a small SameMap helper. The strip runs from the pixel of the previous last point to the pixel of the new point. It is widened by the pen width plus a few pixels for a point's circle and antialiasing, spans the plot's height, and is clipped to PlotRect. I keep the full update() for several cases: an insert that is not at the end, a series with fewer than two points, a series whose value marks are shown (marks reach further than the segment), and any change to either axis.

One less obvious case is the density switch in DrawSeries. If more than four points per pixel column are in range, it draws only each column's first, lowest, highest and last point, and that can change pixels away from the new segment. So I pull the range calculation out into DrawnPoints, add Columns, and add DrawsEveryPoint. Append compares DrawsEveryPoint before and after the point on the old x map, and falls back to a full repaint if it flips. DrawSeries then uses the same helpers, so the paint and the check cannot disagree.

I prefer this to caching the rendered plot in a pixmap and drawing onto it. That would copy the painting logic. A clipped update reuses paintEvent as it is, and whatever the paint produces inside the region is correct by construction. Only the region's bounds need care.

The test should show the chart, grab a picture, install an event filter that collects the paint regions, append a point, and process events. It then renders the chart into the old picture over just that region and checks that the result equals a fresh grab. It should also check how wide the region is: narrower than a tenth of the chart in the normal cases, and not narrow when the new value falls outside the y axis. The cases should cover widths 1, 2 and 3, a dashed pen, point circles, and 20000 points, so the thinned drawing is exercised. A dashed limit series across the whole x range keeps the time axis fixed.